LoopbackListener, like the other platform classes that own a descriptor, hand-writes its own closing and copy rules around a raw int. It cannot be moved, and each class repeats the same cleanup. The listener should own its socket the same way the rest now do.

Today LoopbackListener keeps a raw int fd_ that is -1 when it is not listening. It declares its own destructor and deletes copying, which also leaves it unmovable. TcpSocket, UdpSocket, Terminal and InstanceLock are moving onto the shared FileDescriptor owner, which closes on destruction and supports move only. The listener is the odd one out. I'll make fd_ a FileDescriptor and drop the destructor and the copy deletions. The implicit members then give move and forbid copy for free. fd() becomes fd_.get(), which still returns -1 for an empty descriptor, so pollers keep working.

The source file needs updating too. The destructor definition goes, and listen, accept and close should use fd_.get() and fd_.close(). I need to check that listen's early-failure paths no longer close by hand and don't leave a half-set descriptor. port_ is copied, not reset, on a move, so a moved-from listener's port() still needs a look. Tests should pin down that destruction closes the socket, that a move transfers it and leaves fd() at -1, and that close followed by listen works again.